The channel CSV tests still pick each radio's pieces by hand. They compare the profile's model against the LMD-470 or LMD-D470 enum, choose between the analog and P25 channel tables, and name each model's profile through its own static accessor. The rest of the code now reaches a model's table, channel rules and profile through one per-model kit. The tests should do the same, so that they exercise what the application actually uses and stop hard-coding the two models. Every existing check must keep its meaning and keep passing.

Today `tableOf` returns a `const ChannelTable&` and decides which table to hand back by testing whether `doc.profile().model == Model::Lmd470`. `tableBits` makes the same test to know which bytes a table owns. The frequency generator in `randomRow` goes the other way and tests for `Model::Lmdd470` before it honours the P25 band gap. Profiles come from `ModelProfile::lmd470()`, `ModelProfile::lmdd470()` and `ModelProfile::forModel`. The row a freshly opened editor would show comes from `tableOf(doc).shownRow(doc, k)`. So the test carries its own copy of the model dispatch, and that copy can drift from the dispatch the program really uses.

I want the test to ask the kit. `tableOf` becomes `ModelKits::of(doc.profile()).channelTable()`. The fuzz harness already calls `kit.channelTable()` inline, and I take it to yield a table by value, so `tableOf` has to return a `ChannelTable` by value rather than a reference. Otherwise it would return a reference to a temporary. The model tests turn into `isAnalog(doc.profile())`. The P25 gap check becomes `!isAnalog(...)`. With only two models that is the same condition as before, but I should confirm that `isAnalog` means exactly "the LMD-470 profile".

For the opened row I add a small `openedRow(doc, k)` helper. It asks the kit for channel rules and calls `openedRow(k)` on them. The rules want a mutable `Document&`, while `randomRow` holds a `const Document&`. I therefore hand the rules a copy of the document, which keeps the caller's document untouched even if building the rules writes something. The fuzz harness's `shownRows` uses the same copy-then-ask pattern. I could have kept `shownRow` on the table, since it still seems to exist, but then the test would check a path that the editor and the fuzzer no longer use. The result is assigned into a `QVector<ShownCell>`. I still need to confirm that `ChannelRow` is that type or converts to it cleanly.

For profiles, the test support gets a kits header that supplies `analogKit()`, `p25Kit()` and `profileOf(Model)`. All the `startup` and `opened` calls switch to these. Data-driven tests still carry an `int(Model::...)` column, and `profileOf(Model(model))` turns that back into a profile, so the test rows themselves stay as they are. The fixture choice in `badCells` and `enablingCellsGoFirst` still compares against `Model::Lmd470`. That is harmless, because it only selects a file name. The command tests and the lmdtool tests move to the same helpers in step, so no test file is left on the old accessors.

The edge I care most about is `acceptedTablesComeBack`. It alternates the two profiles over 300 rounds and builds random rows from the opened row's cells: it keeps a disabled list's code from the start-up row and falls back when a DCS code has no CTCSS counterpart. If `openedRow` and the old `shownRow` differed on any cell, that test would start to refuse tables or to accept ones that do not come back. Its passing is the real proof of equivalence. The round-trip data over all nine analog bands, each simplex and duplex, and all five P25 bands covers the table side.

No new assertion is needed. The existing tests already pin the behaviour that matters. They pin the exported headings and values per model, byte-identical round trips, the error and warning texts, the channel-count rule, and the narrow-band rule in `oneRuleForEveryFile`. All of them should still pass once they go through the kits.